The converter can write each county only as MIF/MID, shapefiles or KXF/MTD, and each of those scatters a layer over several loose files. Users want a GeoPackage option, "-f gpkg", that writes one TGRssccc.gpkg per county with every layer a table inside it. It should be selectable like the other formats and kept in saved configurations.

Today OutputFormatDef gives each format a command-line name, its RbF button key, and the extensions of a layer's files, main one first. That assumes a layer is its own set of files named TGRssccc plus the layer name plus an extension. A GeoPackage breaks that assumption, because the whole county is one file and each layer is a table in it. Rather than faking an extension list, I'm adding a tables flag that says every layer is a table of the single file TGRssccc plus the main extension. Listings then name a layer as "TGRssccc.gpkg:A" instead of a chain of extensions. The name comment gains "gpkg", and the Choice comment stops listing only three buttons, since RbF3 now exists.

Elsewhere, the table entry needs gpkg on RbF3 with no extra extensions, and tables copied from FormatTraits the same way points is copied. The RbF choice needs a fourth label, and the help text needs updating. Points presumably stay true for gpkg. A test should check that RbF3 saves as "RbF3=1" and loads back as OutputFormat::Gpkg.